The orbit fit gives only least-squares errors, and those can misrepresent uncertainties for poorly constrained or eccentric orbits. Users want to sample the posterior around the fitted orbit, with medians and percentile intervals for the elements. This should be available from the command line via `--mcmc`.

Today OrbitSession can fit the orbit by grid search and then least squares, keeping the result in m_oLeastSquares and the grouped series in m_oDataSets. Nothing goes beyond the covariance-based errors. The sampler itself will live in its own module as SampleOrbitPosterior, which takes the dates, velocities, sigmas, data sets, the least-squares result and the options. The session only needs a thin entry point that hands it the current state. Doing it this way lets the CLI verb and, later, the GUI share one call and not rebuild the inputs each time.

The sampler starts around the least-squares solution, so the method must refuse with a clear message when there is no fit or the orbit is not optimized. The data sets must carry the jitter flag that the least-squares run used. I copy m_oDataSets and set bJitter from m_oLeastSquares, which avoids mutating the session's own copy. Sampler errors come back as the error string and are wrapped into a Message. Progress is optional, and a null default is probably needed for the CLI. A test should pin down the refusal without a fit, the jitter being carried through, and that a failure returns the sampler's message.